The command-line help for the flight-plan options, --ofp and --simbrief, shows English only. Other command-line text is becoming translatable under a shared "cli" context. These descriptions should be picked up for translation too, so a localized command line does not show them in English.

Today kOfpOption and kSimbriefOption are inline const cli::Option objects. Their descriptions are plain string literals, so the translation tooling never extracts them. These are static initializers, so calling QCoreApplication::translate here would be wrong. It would run before any translator is installed, and possibly before the application object exists. The right move is to mark the literals with QT_TRANSLATE_NOOP("cli", ...). That needs <QtGlobal>. The macro leaves the const char* unchanged, so the Option type and every caller keep working. The long simbrief text is split across adjacent literals inside the macro, and lupdate should join those into one source string.

What I still need to check is that the help printer passes each option's description through QCoreApplication::translate with the "cli" context. Otherwise the marking does nothing at run time. I infer it probably does, because the other command files use that context. A test should pin the printed help of these options to the exact English text under no translator, and, if feasible, check that an installed "cli" translation replaces it.